The HTML lesson report that vspace-replay writes for a session is built from English wording hard-coded into the report code. This covers the "(unchanged)" and "(empty)" markers, the "Label" column heading, and the notes that stand in for a diagram when Graphviz cannot lay it out or draw it, or when the build has no Graphviz. The rest of the program's user-facing text lives in one translatable catalogue, so the report's wording cannot be reviewed or translated alongside it. All of the report's words, including its introduction, headings and captions, should come from that catalogue.

Today the report code writes its wording as literals in the HTML it builds. rowsCell returns a paragraph saying "(unchanged)" when markedRows finds nothing, and it ends an emptied list with "(empty)". rowsGroup puts the same two words into its grid through said(). nameAttributes writes a bare "Label" column header. The two renderSvg variants return paragraphs about Graphviz failing to lay out or draw the diagram, or about the build drawing no diagrams. None of this goes through the Text enum and kCatalog, even though the Comparison and Desktop strings next to it already do. That is why the report stays out of reach of translation.

My plan is to add a "Report" group of Text ids to the enum and give each one an entry in kCatalog, wrapped in VSPACE_TRANSLATE_NOOP under the "Report" context so the extraction tools pick it up. The enum order and the catalogue order have to match, because kCatalog is a std::array sized by kTextCount. So I put the new entries at the same place in both: after CompareAgreed and before GenericName. I am covering the whole report's vocabulary, not only the literals I can point at today. That means the introduction with its press count and its words for added and removed rows, the start sentence, the note about drawings left out, the diagram caption, the learning-data heading, the per-press title, the instance and message headings, the S, G, version space and learning data headings, and the row counts. Some of these replace literals elsewhere in the report code that I still need to find and switch over.

For the substitutions I follow the catalogue's existing %1 convention rather than splicing strings in C++. A translator can then move the arguments around. The enum comments record what the placeholders of the introduction, start, press and message texts mean. I keep "(1 row)" and "(%1 rows)" as separate entries, because one string with a plural suffix would not translate.

On the HTML side, a small helper, textHtml, looks up the English text, escapes it, and then substitutes arguments that are already HTML. The order matters here: escaping after substitution would mangle markup in the arguments. Escaping before means a catalogue string containing & or < still renders correctly. The Graphviz renderers will call reportNote with a Text id. That helper presumably wraps textHtml in the existing "none" paragraph, so the output markup stays the same as before. The no-Graphviz build needs it too, so it has to be declared somewhere both renderers can see it.

Edge cases: "(empty)" now appears both as a list item in rowsCell and inside said() in rowsGroup, and each must keep its own surrounding markup. ReportEmptyList is a separate bare word, "empty", meant for use inside the start sentence, so I don't reuse the parenthesised form there. The introduction text says diagrams are drawn only after presses that changed the version space, and that the learning data is listed whole at the end. The report code has to actually behave that way, which is worth checking against how it chooses what to draw. ReportMessage takes "title: text" as its single argument.

A test should compare a generated report against the previous English output for the markers, the headers and the Graphviz notes, which should be byte for byte the same. It should also confirm that every new id has a catalogue entry in enum order, probably through whatever existing check walks kCatalog against kTextCount. Finally, it should check that text containing HTML-special characters comes out escaped while the HTML arguments pass through untouched.